The voice renderer batches voices that share a formant set-up into SIMD groups, but the widest group today is four lanes with AVX2. On processors with AVX-512, half of each vector register goes unused, which slows down dense patches. I want an eight-lane path that is chosen automatically when both the processor and the operating system support it. It must produce exactly the same samples as the per-voice, SSE2 and AVX2 paths. Tests and benchmarks must also be able to force it by name, like the other paths.

Right now the header caps groups at kMaxLanes = 4, and a Group's width is 2 or 4. Each step has one kernel per width: AdmitSse2/AdmitAvx2, FormantsSse2/FormantsAvx2, MixSse2/MixAvx2. RenderGroup chooses between them with a single bool, avx2 = width == 4. A two-way choice can't express a third width, so that flag has to become a three-way dispatch on width (8, 4, otherwise 2) in all three places. kMaxLanes has to rise to 8, because the members array and probably the lane-indexed arrays in Group are sized by it. I still need to check that those arrays remain correct at the larger size.

I'm declaring the new kernels next to the existing ones, with the same contracts: admit only changes the fits flags, step 1 returns a per-lane bit for ended envelopes, and mix adds lanes 0..count-1 in order. Eight lanes fit in an int bitmask without trouble. I'm also adding ProcessorHasAvx512. Its meaning needs to be precise: F, DQ and VL, plus the OS saving the mask and 512-bit state. CPUID flags on their own aren't enough, because a kernel that doesn't save ZMM or opmask state would corrupt those registers, so detection has to check XCR0 through XGETBV after confirming OSXSAVE. Spare lanes keep the existing rule: they are copies of lane 0 and get thrown away.

The public RenderPath enum needs a kAvx512 value, and kAuto should prefer it, then AVX2, then SSE2. The comparison test should include the new path when RenderPathAvailable reports it, and give it a name. The test should require bit-identical output against kPerVoice. It should cover groups of 1 to 8 voices, so the spare-lane copies are exercised, and runs shorter than kChunk. It should also cover lanes whose envelope stage ends mid-run and inputs that fail admission.